The same two rules are written out by hand in several places: turning a category selector index into an individual or organisation category, and building a limitation set for both categories from four periods. The copies could drift apart. I want one shared definition of each, used by the window, the command line and the analysis.

Right now each caller works out the category index on its own. The window's CreateFaceDefinition checks `index != face_member && index != face_company` and then casts. run_analysis does the same check on its int category. The command-line report does it again when it picks the periods. Building a limitation set is also repeated: parse_periods adds a member definition and a company definition from four values, and LoadLimitations copies the stored set definition by definition. I will add face_of_index, which returns an optional face_type and nullopt for any index that is not member or company. That covers an empty selector and a document number that names no category.

I will also add a limitation_periods struct with four fields, each defaulting to 0, and make_limitation_faces. It puts the individual's definition first. An optional makes callers deal with the missing case, which a raw cast would not. The callers then switch over to these. Tests should pin down that indices 0 and 1 map to their faces and that -1 and 2 give nullopt. They should also check that make_limitation_faces returns both definitions with their periods in the right places, since a mixed-up argument order would slip by quietly.